The catalogue round-trip test fails whenever the set or order of board images in the folder changes. It insists that a board named Chasm_2BB sits at a fixed line and that the list ends with Vault_3. The test should check the file's format and that it loads back, not which boards happen to exist.

BuiltCatalogueFileIsExactAndLoadsBack already checks the general layout. It compares the first line, line 1 and line 143 against NodeText output, and the last line against the closing tags for the board and board list. It then loads the file into a TBoardList and compares the displayed order with the stored IDs. Two checks go further than that. One expects line 12 * 144 to be the opening of the Chasm_2BB board, with its "2nd Edition - Bolts &amp; Blasters" image path. The other expects the shown string to end with "=Vault_3 ". Both depend on exactly which images are in the folder and how they sort, so any change to the board set probably breaks them even when the catalogue writer works fine.

I'll drop those two checks and not replace them with other board names, because that would only move the same fragility somewhere else. What stays still pins the node text, the board boundaries at lines 143 and last, and that the file loads back in the same order as it was shown. The fixed lines I keep at the start and end should be checked against the current board set.